In the recording viewer, the readings list beside the chart shows every field of the record at the cursor, but nothing ties a field to the curve that draws it. Each field a curve draws should take that curve's colour, so readings and curves are easy to match.

The curves come from recordingCurves, which gets each channel's value from a record through osc::channelValues. The readings list works on the record's fields (0..23), so it needs a map from a field to the channel that draws it, with -1 for fields no curve shows. I could write that table by hand, but it would drift whenever channelValues changes. Instead I build it once. I make a probe record whose field f holds f+1, using DiagRecord::fromFields, run it through channelValues, and a channel whose value falls in 1..kRecordFields names its field. A channel that scales or combines fields would give a value that is not a clean field number. It then drops out or maps to the wrong field, so the test has to check real channels.

An index at or past kRecordFields returns -1. The declaration goes in the header with a short comment. The test should pin down rpm, petrol and gas time, gas pressure, manifold, reducer temperature and lambda 2 at their fields, plus -1 for fields 0, 4, 17 and the out-of-range 24. The viewer's list will then use the function to colour its rows.